Two test files each build their own table of "things planted beside the target": a link to another file, a folder, and a FIFO. These tables are copy-pasted, so they can drift apart as kinds are added or changed. Every test that checks refusal of planted files should draw the common kinds from one shared place, adding extras only where it needs them.

Right now the download test declares a local Plant struct, a label plus a std::function maker, and fills it with three entries: a symlink to the victim, a directory, and a FIFO made with mkfifo. That last entry is why it includes sys/stat.h. The partial-file test has the same struct and the same three entries, plus a dangling symlink and a hard link. I am moving the common three into a shared helper, testing::planted_files(victim), which returns PlantedFile values from planted_files.h. The download test then loops over that helper directly and no longer needs the mkfifo include here. It probably still needs <functional> for the lambdas used elsewhere, so that include stays. The partial-file test copies the result into a vector and pushes back its two extra kinds.

I could have moved every kind, including the dangling link and hard link, into the helper. But the download test never exercised those, and adding them there would change what that test asserts. The tests themselves need no other change. The SCOPED_TRACE labels keep their texts, so a failure still names the suffix and the kind of plant.